The worker test that checks the session's end never waits for another process's file lock has its own private way of telling that a thread of this process is blocked on a file lock, plus its own polling loop with a deadline. A new recording test needs exactly the same check: the worker's flush must leave the counts in memory while it waits for another holder of the lock. Both suites should share one reliable "this process comes to wait for a file lock" check rather than each carrying a copy.

Today this file defines waiting_for_a_file_lock. It reads /proc/locks and splits each line into fields. It reports true when a line has more than five fields, its second field is "->", and its sixth field is this process's pid. The test then polls that function with a one‑millisecond sleep until it holds or thirty seconds pass, and asserts it once more. All of this lives only here, so the new recording test would have to copy the parsing and the deadline.

I'll move both the detection and the wait into one shared test helper, kd::test::comes_to_wait_for_a_file_lock, which returns whether the wait is seen in time. This test's wait then shrinks to a single ASSERT_TRUE on it. The unistd, fstream, iterator and sstream includes become unused here and go. Folding the deadline into the helper, rather than sharing only the predicate, keeps every caller from re-deriving the timeout. It also keeps the tests from hanging forever if the worker never blocks. The helper still depends on /proc/locks and the "->" marker for blocked waiters, so its behaviour outside Linux is unchanged, and I should keep the same thirty-second bound.

The new recording test holds the lock as "another process", starts a worker flush, and waits via the helper. It asserts the entry is still pending, marks worker_files_closed under worker_files, and releases the lock. Then it checks that the counts stayed in memory and nothing reached the files. That pins that the flush takes the counts only after it holds the lock. The existing worker test should behave as before, just through the shared helper.